The test that checks the shipped language files against the source misses texts that a module asks for through its own short-hand helper. A call like text(43), with no object in front, is not counted as a use. Entries that are only reached this way can therefore look unused, or their absence can go unreported. I want the source scan to treat these bare helper calls as uses of the matching section. Calls made on some other object, such as obj->text(1) or QString::text(2), must still be ignored.

Right now languageUses runs three regexes over the code. The first catches language() or a variable whose name contains "lang"/"Lang", followed by . or -> and one of text, messages, menuCaption, speakMessages or button with a literal number. The second catches . or > followed by messages, menuCaption or speakMessages. Those names are unique enough to trust on any object. The third catches LanguageTable::X, n passed to cell. A bare text(43) matches none of these, because every pattern needs an object or a LanguageTable qualifier in front. Some modules probably define their own small helper that forwards to language().text, so their uses go uncounted.

I'm adding a fourth pattern: one of the same five names with an opening parenthesis and a literal number, where the name sits at the start of the input or after a character that is not a word character, '.', '>' or ':'. That excluded set is what keeps item->text(0), obj->text(1), group.button(7) and QString::text(2) out. Excluding word characters also stops longer names like mytext( from matching. I could widen the second pattern to include text and button instead. That would wrongly count member calls on arbitrary widgets, which is why the first pattern insists on a language-like receiver. The capture groups stay (name, number), so the existing sectionOf map resolves text to the "text" section with no other change.

The sample test should pin down both sides. I'm adding "label = text(43) + word; QString::text(2); obj->text(1);" and expecting only {"text", 43} in addition to the existing results. That shows a bare call counts while qualified and member calls with the same name do not.